When an RFC 2217 server sends data faster than our side reads it, the device keeps pulling the data off the socket anyway. Everything past the fixed receive buffer is then dropped and counted, even though nothing forced us to read it. The connection's own flow control could simply hold the server back until the application catches up. Ordinary reading should lose no bytes just because the buffer is full. Data beyond the capacity should only be given up when we must read past it: to get an answer to a setting, during negotiation, or while closing.

Right now `Pump` takes in up to `kPumpBudget` bytes per wake-up, in `kReceiveChunk`-sized recv calls, whatever the state of the receive buffer. Data goes through `AcceptData`, which keeps what fits and counts the rest as dropped. So during a flood, every pump past `kReceiveCapacity` discards bytes. The host stays bounded, but we lose data the server would gladly have held if we had left it in the socket. `SendWaiting` makes this worse. It polls for `POLLIN` together with `POLLOUT` and pumps whenever the socket is readable, even when the buffer is already full.

The fix I want is for the normal pump to read only as much as the buffer has room for: at most `kPumpBudget`, and no more than `kReceiveCapacity - Buffered()`. Each recv is capped to what is left of that budget, so a single chunk can't overshoot it. The rest stays in the kernel, and TCP's window pushes back on the server. In `SendWaiting`, I'd stop asking for `POLLIN` when the buffer is full. Otherwise poll would keep returning readable and we'd spin without sending or reading anything. `POLLHUP` and `POLLERR` are still reported, so a closed peer still leads to a pump.

Overrun can't just go away, though. `AwaitAnswer` waits for a COM-PORT answer that may be queued behind more data than the buffer can hold. If we refuse to read past that data, the setting times out. The same holds for `Negotiate` and for the destructor's close loop, which waits for the server to close. So `Pump` and `PumpWait` get an overrun flag that defaults to off, and those three waits pass it. With the flag set, the old behaviour applies: the full budget is read and whatever doesn't fit is dropped and counted, as a UART would. I considered parsing ahead without keeping the data, but the telnet stream mixes data and commands, so reading past the data is the only way to reach the answer. Dropping it there is the honest outcome, and the link's checksums will find the gap.

One edge case: with the buffer exactly full, the budget is zero and the loop doesn't run. But `pumping_` is still set and cleared, and the answers are still flushed afterwards, so queued answers to the peer still go out. Anything the server sends in the meantime waits in the socket. The header comment describing the overrun behaviour needs rewording to say that flow control now comes first and overrun happens only when an answer has to be read past the data. The declarations in the header get the default arguments.

The flood test needs changes. Its loop currently stops at the first dropped byte. It should instead stop once `Buffered()` reaches `kReceiveCapacity`, and it must no longer expect drops after plain pumping. After `SetBaudRate` succeeds in the middle of the flood, it should check that `Buffered()` is still within capacity and, for floods that carry data, that `DroppedBytes()` is now above zero. The deadline, idle-hook and close-time checks stay as they are.